The main menu has a "Level editor" button, but it only switches the screen state. No editor is created, and nothing on that screen responds. Mouse presses, releases and the wheel are ignored. The world's lines are emptied each frame without ever being drawn. The editor screen should open a working level editor on the game's camera and window. Its lines should show in the window, the wheel should zoom its view within sane limits, and closing it should return to the main menu with the camera reset.

Today the game class runs the main, options and credits screens. The LevelEditorScreen case falls through with LevelSelect and Playing to a bare break. The mouse handlers, OnMouseDown, OnMouseUp and OnScroll, are empty stubs with comments saying where the editor would hook in. Render calls worldLines.Clear() only to keep the batch from growing. There is also no post effect yet to compose the channels onto the screen.

I plan to have the game own the editor as a std::unique_ptr<LevelEditor>, created when the "Level editor" button is pressed. That way it exists exactly while the screen is open. A forward declaration in the header keeps the editor's include out of it. Each frame, UpdateEditorScreen calls the editor's Update with the mouse's world position, its movement and the time-scaled frame step. When Update reports the editor closed, I reset the pointer, go back to MainScreen and restore the camera to centre (0, 0) with a view height of 10. The destructor also resets the editor, so one left open at window close goes with the game.

Because nothing composes the channels yet, I draw the line batch straight into the default framebuffer after the clear. The batch is still emptied every frame afterwards, whatever was drawn. Wheel zoom gets clamped between SmallestEditorView (0.01) and LargestEditorView (4.0e6), so the projection doesn't degrade to float rounding. Zoom should probably be skipped while play-testing. Tests should pin down that the editor exists only on its screen, that closing resets state and camera, and that zoom stays within those bounds.